battle-lab plays one army composition at a time. To see how blue's chances move as one count changes, say red tanks from 0 to 10, someone has to run it by hand for each value and compare the summaries. Large studies also cannot be split across machines.

I want the tool to sweep one or two of the six counts over a range, playing the same seeds for every composition. Its summary and chart should show blue's win share against the varied count, or a heat map when two counts vary. A study should also be splittable into equal shares that run separately. The shares' line files must merge under --summarize into exactly the whole study's summary and chart. Bad sweep or shard input should give a single clear error line.

Today battle-lab takes six counts and plays N seeded battles of that one army, with battle k playing seed S + k. It writes one JSON line per battle in seed order and prints a summary. --summarize reads line files back, and --plot draws the units-alive and battle-length chart. This test file pins the error messages, the two-halves-equal-whole property of summaries, and how repeated battles are counted. None of that covers a grid of compositions, and that grid is what the new options bring.

The option parsing will take --vary NAME=FROM:TO:STEP once or twice, and --shard K/N. Parsing them lives in a Study unit: readVary, readShard, and the count names. Chart drawing around gnuplot moves out of LabChart into its own Gnuplot unit, which this test now includes. --plot stops being recorded among the run options, because a sweep's chart has to be drawable from its lines alone under --summarize. The usage text also changes to say that --battles counts every composition. Two limits need the whole picture to check, so those checks probably sit in the lab's run code rather than in readVary: the grid may not exceed 10000 compositions, and the battle total may not exceed INT_MAX.

The bad-input table should pin each message exactly. It needs an unknown name listing the six valid ones, and each malformed shape: no equals sign, only one colon, and a non-number. It also needs a zero step, a backwards range, the same count varied twice, and a third --vary. For the grid, 101 by 100 gives 10100 compositions, over the cap. For the total, 300000 battles on a 100 by 100 grid gives 3000000000 battles, over 2147483647. For shards it needs 0/3, 4/3, and 1-3, plus 2/3 when the study has only 2 battles. --plot under --summarize should be refused when the lines hold only one composition. Making that file needs a successful two-battle run first, so the expected directory listing gains one-army.jsonl.

The summary changes shape too. It now starts with "compositions N, battles M" and then prints one row per composition. SummarizeCountsRepeatedBattlesOnce holds two armies, so it should expect "compositions 2, battles 15" at the very start. The warning about repeated battles still has to appear.

The sharding test is the heart of this. Take blue-tanks=2:8:3 and red-riflemen=20:40:20, which is 3 × 2 compositions, with 5 battles each, 30 in all. Each third of the study should report 6 compositions and 10 battles. This means shards cut across compositions rather than along them, so the order of the study probably interleaves seeds over the grid. The sorted lines of the three shards must match the whole run's lines. The merged --summarize output must equal the whole run's stdout, which begins with "compositions 6, battles 30" and then the column header "blue-tanks red-riflemen battles". The merged chart must match the whole chart byte for byte, so the PNG has to be deterministic. It also must not be a tiny empty file.

Last, I want to be sure a sweep cell really is its army played alone. The test sweeps red-snipers over 0:8:4 with seeds from 30 and the other counts taken from the command line. The runs with 0 and 8 snipers alone should each give 4 lines, and each set should appear as a contiguous block inside the sweep's 12 lines. So within the output a composition's battles stay together in seed order, even when the plan across shards is interleaved.